Some source lines run past the project's column limit, and one include is out of alphabetical order. The sources should match the formatting style the rest of the codebase follows, so reformatting runs stay quiet and future diffs show only real changes.

In this file, QPixmap is included after QWidget, which breaks the alphabetical order of the Qt headers. The MouseMove handler also puts the whole Guarded lambda on one line, which is too long. The companion file has the same problem in UnhookControl's single-line if and in the PostMessage call in WndProc. These are purely layout issues. My fix is to reorder the include and wrap the long lines the way the formatter would: the lambda starts on its own line after Guarded(, the if body drops to the next line, and the PostMessage arguments continue aligned under the opening parenthesis.

I am not touching any logic. Moving QPixmap earlier among self-contained Qt headers should not change how things compile. The lambda and the call arguments stay the same tokens, so behavior does not change. The check I need is that the project still builds and that running the formatter again produces no further changes. Other files probably need the same pass, and I still need to look at them.